Suspending a store's client notifications is done several ways at once. Two files each carry their own private scope guard, and Clear/ClearAll save and restore the enabled flag by hand with try/catch. The behaviour should stay the same, with the flag reliably restored even when an exception is thrown, and written in one consistent place.

Today this file has an anonymous-namespace QuietClients that disables a TrsClientList in its constructor and restores the saved Enabled() value in its destructor. SectionRename uses it. The storage implementation file has an identical SuspendNotifications, used in Merge. Clear and ClearAll do the same job manually: they read Enabled(), call SetEnabled(false), and restore the flag on both the normal path and in a catch block. Keeping three copies lets them drift apart, and the manual version is easy to get wrong when new exit paths are added.

I'll add one guard next to TrsClientList in its header and delete both local classes. SectionRename, Merge, Clear and ClearAll will all use it. In Clear, the guard needs its own inner scope so notifications are back on before RefreshRanges and the scnSectionClear notification. In ClearAll, the guard goes inside the try, so its destructor runs before the catch clears ssClearing. It also restores the flag before MakeRootCurrent and the scnClear Notify. Restoring the saved value rather than forcing true keeps nested suspensions correct. Tests should check three things: nested suspension restores the outer disabled state; an exception thrown mid-clear leaves clients enabled; and scnClear and scnSectionClear still reach clients afterward.